The DREL result page has an "Add Notes" box, but whatever the operator types there is lost. It never reaches the saved HTML/PDF report or the data dump log. Operators need their notes, such as which SMR they used or any anomalies, kept with the check's record. The notes should appear in the report exactly as typed, with line breaks kept, and be appended to the dump when the wizard closes.

Right now `BuildReportHtml` assembles the results table and the optional remark, then the trailing breaks. Nothing in it ever reads the notes text edit, and nothing writes the notes anywhere on close. I'll read the trimmed plain text after the remark, so it lands below the "T-V Distance(mm)" table. The text has to go through `toHtmlEscaped()` with newlines turned into `<br>`. Operator text is free-form, and a stray `<b>` or `&` would otherwise change or break the report markup. For the dump, I don't want to write on every `setVisible`, because the operator types after the page is shown. The wizard's `accept` and `reject` are the natural points to hook. A pending flag, set whenever the page is shown, makes it write at most once per showing, so the later `reject` or `accept` calls don't duplicate it. Empty or whitespace-only notes write nothing. Each typed line gets its own "Notes: " prefix so the log stays line-oriented.

The end-to-end test should set notes containing quotes, `<b>` and `&` across two lines. It should then assert three things. First, the escaped form with `<br>` appears in the HTML and no raw `<b>&` does. Second, the notes come after the table. Third, the dump gains exactly the two prefixed lines beyond what was written before, with the characters kept raw.